A solver data file that carries a chemistry block can only run if something has registered a chemistry factory first. An engine built the normal way has no chemistry data set, so CPROPERTY cannot be evaluated. By default, every engine should get the chemistry package's data set, so that chemistry runs work without any extra set-up. Tests should still be able to supply their own factory.

At present, makeChemistry calls the registered factory when one is set and otherwise returns nullptr. The header says the engine builds without the chemistry package and refuses a data file with a chemistry block when no factory is registered. I want the fallback to be the package's own data set, so I am declaring a function that makes one. makeChemistry will return that when no factory is set, and setChemistryFactory with an empty function will restore this default rather than leave the engine with nothing. I am keeping the registration hook rather than wiring the package in directly, because the tests swap in a FakeChemistry through it. A registered factory may still return none, so the header comment should say that.

Once the default exists, an engine nearly always has a chemistry object, even when the data file has no chemistry block. So the CPROPERTY path must also check thermoFlag, not just whether chemistry is non-null, or it will query an empty data set. The existing property test will need thermoFlag set before it uses the fake. The setup-failure case about a missing package no longer applies; it should become cases for a chemistry flag without a block and for a malformed block. A new test should load a block saved by CKGlobalSave and check that CPROPERTY returns the O2 molar mass.